Before it reads and compares, the verify step runs the full identity read, which is the model name followed by the info and version queries. The info and version answers go unused there, because the read job gathers the rest of the identity itself. Verify only needs the model name to pick the right job and to reject a mismatched or unknown device, so it should stop asking for the rest.

In ReadAndCompare I call ReadIdentity. It sends AT+MODELNAME?, returns UnknownModel if the name maps to no kind, and otherwise goes on to AT+INFO? and AT+VER?, with a KS-specific time-out for the info query. The check that follows looks only at the outcome and identity.modelKind. It rejects UnknownModel, and it rejects a Read whose kind differs from request.modelKind unless both are KS family. Those extra queries cost line time at slow baud rates. They also add failure points that have nothing to do with the comparison.

I'll split the model-name query out into its own function, ReadModelName, and make ReadIdentity call it first, so both paths share one parser. A flag on ReadIdentity to skip the extra queries would also work, but a separate, named entry point reads more clearly at the call site. Under the new function, NoAnswer still passes through, and an unknown model still keeps the name. A test should check that verify sends only the model-name query, and that the mismatch and KS-family cases still behave as they do today.